Schema changes to a table's file are handled in scattered ways today. Declared types are upgraded in one place, and missing indexes are detected and rebuilt in another. user_version is a single number derived from the table's version, so it cannot record which individual changes a file already has. We want one ordered account of the changes each table has gone through since its first layout. Every file should then be checked against it and brought fully up to date. New files and rebuilt files should be stamped with the latest state, so future layout changes can be added without special cases.

Right now tablecheck classifies a file through compareLayout, which returns Same, Older or Other. Older means only memo columns declared MEMO. For Older files it runs upgrade inside a transaction: rename the table, create it fresh, copy the rows, drop the old table, and set user_version from userVersionNumber. The maintenance code has a separate lacksIndexes check that opens the file alone, checks the application id, and looks in sqlite_master for each of the table's secondary indexes. Its rebuild then calls createSecondaryIndexes and also writes userVersionNumber. Each layout change is special-cased where it happens to be noticed. The user_version cannot tell which of them a file already has.

I'm introducing numbered migrations in core/data/migrations.h. A file's pending migrations get worked out once, and TableFileCheck now carries them in a pending vector. The maintenance rebuild reads pending on its own connection and applies all of them on the new copy through applyInPlace. It stamps latestUserVersion instead of the table's version number, and writeTable stamps the same. compareLayout becomes notOurLayout, which only answers whether the file is ours and, if not, why. Whether it is out of date becomes the migrations' question.

One subtlety is deciding where the work happens. A file whose table must be written anew counts as Upgraded. A file that only lacks index-type changes is left to the startup work and the attaching, so the header comments should say that. Files from before the numbering carry the old table-version number in user_version. userVersionNumber therefore stays, documented as what older builds wrote. Tests should pin down a few things. A MEMO-declared file ends up Upgraded with its rows intact. A file missing an index gets that index listed as pending but is not rebuilt by checkAndUpgrade. Fresh and rebuilt files both carry latestUserVersion.